In the reminder letter, the request paragraph can wrap so that a number ends up at the end of one line while its unit starts the next. This happens with the invoice count and "ฉบับ", the total and "บาท", the days to pay and "วัน", and inside the date. A printed dunning letter split like that looks careless. A figure should always stay on the same line as the word that goes with it.

The request paragraph is one long QString built from a QStringLiteral. It fills %1 with kOrganisation, %2 with dateLine_, %3 with the row count, %4 with FormatAmount(letter_.total) and %5 with payWithinDays. Each of %3, %4 and %5 is followed by an ordinary space and then its unit. Because Thai text has few spaces, the layout breaks at exactly those spaces, so a figure often ends a line and leaves its unit to start the next. I will change the three spaces between figure and unit in the literal to U+00A0. For the date, I copy dateLine_ into a local string and replace each of its spaces with the same character before passing it in. The date probably contains spaces between day, month name and year, and it should stay on one line too.

I prefer fixing the text itself over special-casing the painter, because the line breaking presumably honours non-breaking spaces already. The other spaces stay as they are so that the paragraph can still wrap. One question is whether the width we measure with treats U+00A0 like a normal space. A test should check that the built request string has U+00A0 before ฉบับ, บาท and วัน and contains no plain space inside the date.